Tests build their AppliStore from TablesDirectory(), so they read the code tables from the program directory on disk. They should get the tables the program uses without touching that directory. Then tests do not depend on where the binary runs or on files beside it.

Today each test except the backup fixture constructs `AppliStore` from `TablesDirectory()`, which comes from platform/program_dir.h. That means every other store in the tests quietly depends on a directory lookup. The StoreDiff test, the shared TestStore helper, the link queue, vCard, iCal, history, exchange and run-pair tests all do the same thing. I want one test-support helper, `ProgramTables()`, in support/tables.h. It hands back the program's tables, and each store takes its `.code` member. I am not using `CodeTables::Identity()` here: the backup fixture already builds with that explicitly, but these tests compare real encodings, such as the CP1252 and accent cases, and need the program's real tables.

Every call site has to switch to the new include and drop program_dir.h, unless something else still needs that header. I should check that. The backup tests also stop calling `SetFreeSpaceForTests` and pass the writer and the free-space object directly. That change belongs with this one in spirit. The existing assertions, such as `GetAppliBuf(kStoreSlots)` returning 0 and the diff counts, should keep passing unchanged. That is the evidence that the helper's tables match what the directory supplied.